A remote caller whose drop file gives a page length of 2, 1 or 0 can hang the door. The More prompt's own print fills such a page and calls the prompt again, without end. A huge page length also risks a bad conversion to a line count. A page length too small to hold at least two lines besides the prompt should page like the usual 23-line screen, and a huge one should simply never pause in practice. Local visits should keep pausing after 22 lines whatever the drop file says. The tests should pin all of this down.

Right now `PageLength` returns 22 for a local visit. For a remote one it returns `static_cast<int>(NumericPrefix(door.visit.pageLength)) - 1`. The drop-file reader's `PageLengthOr23` only replaces values whose numeric prefix is below 1. So a DOOR.SYS or CALLINFO.BBS line of "1" or "2" gets through as-is. A length of 2 leaves one line per page. The " - More - " prompt prints a line of its own, which counts as a full page and triggers the prompt again, so the door loops. Lengths of 1 or 0 give zero or negative line counts, which are no better. A very large value goes straight through a cast to int, and that can overflow.

I'll guard against this in two places. At the source, `PageLengthOr23` should demand a numeric prefix of at least 3, so that "1", "2" and "2.9" become "23" while "3" and "50" stay. But `door.visit.pageLength` can probably be set in other ways, and the tests set it directly. So `PageLength` also has to defend itself. I'll compute the lines as a double first, fall back to 22 when fewer than 2 remain, and clamp to 32767 before the cast. Checking only in the output code would leave the stored page length looking valid when it isn't. Checking only in the reader would leave the output loop open to any other path.

The edge cases are the boundaries. "3" should give exactly 2 lines before More, the smallest page that still works. "2", "1" and "0" should all page at 22, like the usual 23-line remote screen that pages at 23 less one. "99999999" should never show the prompt within 30 lines. Local visits must ignore the drop file entirely, even when it says 50.

For the drop-file test, I'll extend the table to include "1", "2", "2.9" and "3". I'll run each value through both DOOR.SYS line 21 and CALLINFO.BBS line 23, since both go through the same helper. For DOOR.SYS I'll also fill in line 10 with a name, which the reader probably needs before it accepts the file. The test name and comment should then talk about under-three lines, not no lines.

In the paging tests, I'll add a helper that prints until the More prompt appears or 30 lines pass, then counts newlines before the prompt, returning -1 if the prompt never came. A table of page lengths against expected counts covers the cases above. I'll keep the check that the prompt erases itself with 41 backspace-space-backspace triples. The local test, with pageLength set to "50", types "n\r" and prints 21 lines. The key must still be waiting at that point. After the 22nd line it must be gone and `nonStop` must be 1. That shows the prompt comes exactly at line 22 and the answer N turns off further pauses.